The two-line frame drawn around a window's client area only comes in two fixed outer colours, chosen by an active flag. The installer's panels need the same frame with the desktop's grey as the outer line. Callers should be able to give any outer colour.

Today DrawDoubleFrame gets the client rect and creates a 1-pixel solid pen for the outer line. Its colour is hard-wired to the active flag: RGB(228, 228, 228) when active, RGB(0, 0, 192) otherwise. It then draws the inner line with a second pen and restores BLACK_PEN before deleting that pen. No caller can get the installer panels' grey, which is the need. I could add a third branch or change the flag into an enum, but that would keep packing colour choices into one function. Instead I'll take the drawing body as it is, have it accept a COLORREF for the outer pen, and declare it in the header.

DrawDoubleFrame stays with its signature, so existing callers are untouched. It passes the same two colours as before, so their output shouldn't change. The inner pen and the pen cleanup stay as they are. The installer panel code probably still needs to call the new function with the desktop grey. A test should check that a given outer colour lands on the outer edge pixels, and that DrawDoubleFrame draws exactly what it did before for both values of active.